Publishing and checking releases over FTP only works over a plain, unencrypted connection. Users want the release tool to be able to talk to the FTP server over TLS, with a way to say which certificates to trust. When TLS is used, the tool should report which TLS version and server certificate it negotiated.

Right now OpenFtpStore takes only the parsed FTP address and the password, and TFtpStore passes those straight to its FTP client. TFtpStore never sets the client's Tls field, so the session is always plain. I am giving OpenFtpStore and OpenReleaseStore an optional TTlsTrust parameter. TFtpStore stores it on the client's Tls field and sets OnSecured so that the negotiated version and the peer subject get written to stderr. I make it a required std::optional argument and not a defaulted one. That way every call site has to decide, and an omitted argument can't quietly mean a plain connection.

Every caller has to be updated. That means OpenReleaseStore, the part of the CLI that builds its argument (which I still need to check), and these test fixtures. The ReleaseSession and DeltaSession tests run against a scripted plain server, so they pass std::nullopt, and their expected verdicts should stay the same. A separate test should probably cover a TLS-enabled script and check the stderr line once the scripted server can negotiate TLS.